The undoable edit paths for insert, delete and batch replace each carry their own copy of the same "record the change, and on memory failure take it back and refuse" logic. When memory runs out, all three should behave the same way, without the copies drifting apart.

Right now ReplaceBatchRecorded and DeleteRecorded each open an edit group if none is open. They push the record, and on bad_alloc they undo the change through ApplyRecord. AfterTakingBack then drops the history whole if even that undo fails, and the call returns Refuse(ENOMEM). InsertRecorded does the same job a different way. It builds its record inside RecordEdit after the text is already inserted, and it undoes with ApplyDelete. So the insert's copy of the text is only made after the buffer has changed.

I'll pull the shared steps into one RecordMade(source, EditRecord&&). It opens the group when needed, pushes the record, and on failure takes the change back and clears the history if that fails. It resets groupOpen_ on failure when it opened the group, and on success closes that group with source's hook. For InsertRecorded, I'll build the EditRecord before calling ApplyInsert, so a failed copy of the text refuses before anything has changed, then set rec.end and hand it to RecordMade. RecordEdit and AfterTakingBack then go away, along with their declarations. Tests should simulate allocation failure during the push and check three things: the text is restored, the call returns false with ENOMEM, and the group state is clean afterwards. They should also check that a failed undo drops the history and notifies OnUnrecordedChange.